At very slow frame rates, the time stamped on each frame is miscomputed. A rate such as `--fps 1/4000000000` with enough frames overflows the arithmetic, so frames get garbage or negative times instead of the run being refused up front. Frame times should stay exactly what they are today at every rate where they already fit. Any rate and frame count the simulated clock cannot represent should be rejected as a bad option with a clear message. Separately, "cannot be written" errors for the video and saved pictures should say why the write failed.

`FrameTime` computes `kStreamStartTime + (frame + 1) * kUnitsPerSecond * fpsDenominator / fpsNumerator` in `int64_t`. The division comes last, so the full product has to fit first. The `--fps` parsing accepts any numerator from 1 up to 1000 times the denominator, and the denominator is a 32-bit value. The units-per-second constant times a large denominator is already near 2^55. Multiplying that by a frame number of a few hundred or thousand passes `INT64_MAX`. Adding `kStreamStartTime` can overflow sooner still. Nothing checks any of this before the run starts.

I want the same truncated value without the large intermediate. The period times the rate, `kUnitsPerSecond * fpsDenominator`, fits easily in `uint64_t`; I expect it to stay below 2^56. I split it by the numerator into a whole part and a remainder. The elapsed time is then `frames * whole + frames * rest / fpsNumerator`. This equals the old floor exactly, because `frames * P` is `frames * whole * num + frames * rest`. Current outputs at ordinary rates like 30000/1001 therefore do not move. `rest` is below the numerator, and `frames` is at most 2^32, so `frames * rest` stays under 2^64. I bound `frames * whole` by checking `frames > room / whole` before multiplying, where `room` is `INT64_MAX - kStreamStartTime`. I also check the final sum against `room`. I considered widening to 128-bit arithmetic, but the split is portable and gives a clean yes/no on fit.

The check has to happen before the run starts, not midway through it. So I put the arithmetic in one helper, `ElapsedUnits`, and expose `FrameClockCovers(options, frameCount)`. `RunMain` can call it after the frame count is known and fail with `kExitBadOptions`, naming the rate and the count. `FrameTime` then calls the same helper and ignores its result, since the whole run was validated. Its frame argument goes in as `uint64_t{frame} + 1` so the increment cannot wrap in 32 bits. Checking the last frame covers all earlier ones, because elapsed time only grows with the frame count. The `whole != 0` guard is probably never hit, given the 1000 fps ceiling, but it keeps the division in the bound check defined. The parse check `fpsNumerator <= 1000 * fpsDenominator` can itself overflow in 32 bits. It needs a 64-bit operand in the options parser.

For the error messages, every "cannot be written" site should pass `errno` to one formatter, `CannotBeWritten`, instead of concatenating a fixed string. That covers opening the video and writing its header, each frame write, closing the video, and saving pictures. For `fclose`, I read `errno` right after the call fails. The picture writers fail through the C library, but they may also fail on their own checks without touching `errno`. So I clear it to 0 before calling them. The formatter then probably has to handle 0 by giving no reason, and I still need to confirm that.

Tests should pin down three things. First, a very slow rate with enough frames is refused with the bad-options exit code and the clock message. Second, a rate at the edge of 1000 fps with a large denominator is accepted by the parser. Third, frame times at a common fractional rate are unchanged. A run where the output cannot be written should show a reason after "cannot be written".